The info window's email and website links should behave like the action labels in the export windows: red under the mouse or its icon, back to their resting colour over the window. Today each screen does this its own way, and the tests for it can't be shared across screens.

The export-window test file keeps three helpers in its anonymous namespace. sendEnter delivers a QEnterEvent, sendMove delivers a button-less QMouseEvent, and labelColour reads a label's WindowText colour. They exist to check that ExportWindow's action labels turn red on enter and black on panel moves. Now the same hover behaviour is moving into a shared LinkLabels class, used by both ExportWindow and TfrmInfo. TfrmInfo's links also need tests for the red state and for the navy rest state. Duplicating the helpers into another test file would be a mistake. So I move them into the common test-support unit, with declarations and comments in its header, and add the QEnterEvent, QLabel, QMouseEvent and QColor includes they need.

In this file I only delete the local copies, and its existing tests then pick up the shared ones. The move event reaches a control only when it tracks the mouse, and the header comment should say so. Tests should pin down the colour on enter, on panel or viewport moves, and after show.